The hidden files page looks out of place next to the rest of the app. The lock in the empty state, the lock on each row and the restore button are emoji. How they render depends on the system font, and on some setups they show as blank boxes. The colours are hard-coded hex values instead of the shared theme. A long file name or path widens its row, so the list scrolls sideways. The restore button has no accessible name for screen readers. The page should use the app's drawn icons and theme colours. Long names and paths should fit the row, with the full text still available.

Right now the page draws its padlock from an emoji string, `lockSymbol`. It is used twice: at a 48px font size in `buildEmptyState`, and as a plain label at the start of every row in `buildList`. The restore button is a `QToolButton` whose text is an eye emoji. Whether these look right depends entirely on the fonts installed. The colours are written inline too: `QColor(33, 150, 243)` for Hide Files, `startGreen` for Hide Folder, and `#b0b0b0` inside `smallLabel`. Other pages are moving to `ui::drawScreenIcon` and to the names in `ui::theme`, so this page now stands out.

For the icons I'll use the same drawn set the other pages use. A small helper, `lockIconLabel(size)`, will return a `QLabel` whose pixmap is the closed padlock in `accentLine`. The empty state uses it at 64 and each row at 24. The restore button gets an `eye` icon drawn at 48 and shown at 24×24, which keeps it sharp on high-DPI screens, like the Home page's toolbar icons. Once the button no longer shows readable text, the tooltip alone is not enough for assistive tech. So it gets an accessible name, "Restore File". The empty-state icon also gets an object name, `noHiddenFilesIcon`, so tests can find it without relying on text. The two buttons switch to `buttonBackground` and `successButtonBackground`. The secondary text switches to `textColorStyle(secondaryText)`, matching the change on the auto-encryption page.

The sideways scrolling comes from two things. Each item's size hint is copied from `row->sizeHint()`, so a long path asks for its full width. The labels are plain `QLabel`s, which never shrink below their text. Turning off the horizontal scroll bar alone would just clip the text at the right edge. Instead I'll make the size hint's width zero and keep only the row height, turn the horizontal scroll bar off, and put both the title and the path in `ElidedLabel` with `Qt::ElideMiddle`. Cutting in the middle keeps the start of a path and the file name at the end, which is usually what tells two rows apart. I'm relying on `ElidedLabel` to show the full text in its tooltip and to use plain text itself; that needs a check in its source. If it does, the explicit `setTextFormat` on the title can go.

The path label still needs the small-font, secondary-colour styling. `smallLabel` builds its own `QLabel` from a string, so I'll split it. A new `smallText` applies the styling to any label it is given, and `smallLabel` becomes a thin wrapper around it. `smallText` has to be declared ahead of `smallLabel` so the wrapper can call it. That keeps the existing callers as they are and lets the elided path reuse the same look.

There are edge cases to watch. With a zero-width hint, the list's own width decides how wide each row is, and the elision has to update when the window resizes; that depends on `ElidedLabel` redrawing on resize. A name that already fits must show unchanged. Selection, the click-to-restore behaviour and `restoreTargets` are untouched.

Tests should check the following. The empty state has `noHiddenFilesIcon` with a pixmap and no emoji text. Each `restoreButton` has an icon, no text, and the accessible name "Restore File". `hiddenFilesList` never shows a horizontal scroll bar. With a very long registered path, the shown text of `hiddenFilePath` is shorter than the original and contains "…", while its tooltip holds the full path.